When a property-sheet page is shown again after the working copy changed behind it (for example, another page loaded settings), its combo lists can keep the page's earlier choice when the new value is not among the list's items. The lists should show the working copy instead. When the value isn't offered, nothing should be selected, so the page never displays a stale setting.

Today ShowWorkingCopy on the print quality page calls SelectComboByData on the gray correction and fine lines lists. The manual color page, the color correction dialog and the RGB quality dialog do the same. SelectComboByData returns false and selects nothing new when no item carries the value. So the list keeps whatever was selected before. If the user picked something, switched pages, and the working copy then took a value the list does not offer, coming back shows the old pick as if it were current. Dependent state like the configure button can follow that wrong selection too.

I'll add one helper in the combo utilities. It takes the ComboBox wrapper, tries SelectComboByData, and clears the selection with Select(-1) on failure. Every caller then uses the helper. That is better than patching each call site to check the bool, since every list that is shown again needs the same rule.

A test should select "手动" on the manual color page and switch pages. Then it sets ColorCorrection to 3 behind the page and returns. It should expect an empty selection and a disabled configure button, and after OK the stored ColorCorrection should still be 3.